Several editors each carry their own copy of the code that fills a code-list combo box (status, priority and the like) from an SQL query. The copies have drifted: they differ in how they walk the rows and how they report errors. One shared, consistent way to fill these lists is wanted, so fixes land in one place.

Today DocumentEditor::fillLookupList clears the box, opens a Recordset through m_gateway, and shows an error through Prompter if that fails. Otherwise it steps through the rows by absolute position, adding the textField value as the item text and PKey as the item data. EventEditor::fillLookup does the same work with a moveFirst/moveNext loop. The project page's fillCodes is a third copy that also starts with an empty "none" item and reads "pKey".

I will move the fill into a shared helper next to fillGroupCombo. It returns the DataStatus rather than prompting, because the callers report differently: DocumentEditor always calls error(st.text()), EventEditor skips errors already reported and passes windowTitle(), and fillCodes goes through succeeded(). Keeping that reporting in each caller leaves what DocumentEditor does on failure unchanged. fillCodes will add its blank item at index 0 after the fill. A test should check that item order matches row order, that PKey ends up as the item data, that a failed open leaves the box empty, and that a failed open returns the error status.